Merging another catalog into the open one often tells the user the wrong thing. If the chosen file exists but cannot be read, for example because permission is denied, the merge says it is "not a Zozivo catalog!!". If the merge is stopped by a full disk or by a refusal from the store, the user gets the error path with a log to send. If another program shortens the source file during the merge, the message blames another Zozivo window. Each of these cases should get its own plain, accurate message, and only a real fault should offer an error log.

Today `openSource` catches any `zz::ZError` from `openForCopy` and handles only one case specially. When the number is `zz::err::CatalogBusy`, it shows `zz::userText(e)` and stops. Every other error sets `opened` to false, so the user reads "The selected file is not a Zozivo catalog!!". That message is right for a folder or a damaged file. It is wrong for a file that is a good catalogue but cannot be opened, such as one denied by permissions or refused by the store. The catch around the merge loop in `MergeExistingCatalog` has the same narrow test. Only `CatalogBusy` is told plainly and returns true. A full disk or any other store refusal goes on to the error handling below it, which offers a log to send even though nothing in the program is at fault.

For the open step, I want to ask the store why it refused, using `zz::store::refusedReason`, instead of guessing from the error number. Only `Refused::NotAFile` and `Refused::Damaged`, or a chosen path that is a directory by `QFileInfo`, should lead to the "not a catalog" message. I check for a directory separately because opening one may fail for a reason that is not reported as NotAFile. Everything else is said as what it is. If `zz::isRefusal(e)` holds (busy, disk full, or something the store's refusal test accepts), I show the window's own wording through `userText`. Otherwise I name the file and add `e.description()`, so the user sees the system's reason and knows that nothing was merged. In the merge loop catch, I swap the `CatalogBusy` test for `zz::isRefusal(e)`. That way a full disk or another store refusal is also said plainly and returns true, and the media merged before it stay.

The `changed` outcome needs more care. It currently always blames another Zozivo window. A Zozivo window never shortens a catalogue in place, because compaction writes a new file and puts it where the old one was. So if the same file is now smaller, another program must have cut it. I take a `stat` of the source right after it opens and record device, inode and size. When the merge stops as changed, I take a second `stat` and call it a cut only if device and inode match and the size went down. If the inode changed, Zozivo replaced the file, and that is still another window's doing. `stat` with `QFile::encodeName` gives me the inode, which `QFileInfo` does not.

Edge cases: if the first `stat` fails, `beganKnown` is false and the wording falls back to another window, as it does today. If the second `stat` fails, for example because the file is gone, the fallback is the same. A file that grows or is rewritten to the same size also keeps the old wording.

This depends on the central error code now having `isRefusal` and the store exposing `refusedReason`, so those headers (`StoreErrors.h`) have to be included. `QFile` and `QFileInfo` are needed for the path encoding and the directory check, and `sys/stat.h` for `stat`.

Tests should pin down four things:
- A source that cannot be read gets the "cannot be read" message with the path and reason, not "not a Zozivo catalog".
- A directory or damaged file still gets "not a Zozivo catalog".
- A full disk during the merge gives a plain message, no log, and keeps the earlier media.
- A source truncated in place during the merge gives the "made shorter by another program" wording, while a replaced file keeps the other-window wording.